The daemon-receive benchmark that streams a file transfer through a host pipe is unreliable. The daemon's keep-alive pings travel back through the pipe and get counted as file bytes. On a loaded machine the transfer can also be cut off for silence. The benchmark should measure a clean receive in both cases.

Today daemonReceive builds the Brevdaemon straight from env.settings(host->devicePath()) and takes whatever the test environment sets. With a pipe as the device, anything the daemon writes comes back as input. A keep-alive ping sent during the transfer would therefore land in the received file's byte stream and corrupt it. The test settings probably also use a short transfer silence bound so other tests run fast. A host held up by a loaded machine can then trip that bound partway through the benchmark.

I plan to copy the settings into a local DaemonSettings and change two fields only for this benchmark. I set pingIntervalMs to 600000 so no ping fires during a run. I reset transferSilenceMs to the default from DaemonSettings() so the printer's real bound applies. I prefer this to changing TestEnv, because other tests probably rely on its fast timeouts. The benchmark should then finish with received content that matches the digest, even when the machine is under load.